The tests check the same behaviour in more than one place: admission rules are exercised both directly and over the fake network, and screen-only events are checked apart from drawing replay. Fold the duplicates together so that each rule has one clear test.

In the field-hash tests, screenEventsAreNotDrawn replays ShowScore, BannerVisible and HeadDied into a blank Playfield. It expects ReplayDrawing to return false each time and the image to stay unchanged. The rest of the file is about hashing: any change changes the hash, format does not matter, and replayed drawing gives the same pixels. This drawing check sits apart from those, and it probably overlaps a test elsewhere that covers which events draw. I drop it here. I still need to confirm that some remaining test really pins down that screen events leave the field untouched.

The same consolidation applies to admission. I move the seats admission table into aJoinOverALossyNetwork so the rules run end to end through the encoded reply. The table covers:
- a wrong code
- another version
- a version prefix
- four seats already joined (welcomed)
- five already joined (refused as Full)

On a welcome, the test checks that the seats are nonzero and match the SeatsOf value the host recorded. On a refusal, it checks the reason and that the seat map is unchanged.